The tray icon disappears for good when the desktop's taskbar restarts. The program keeps running, but there is no icon to click, and if the main window was hidden in the tray, the user cannot reach it. New arrivals that turn up while the window is hidden also go unnoticed, because nothing appears on the desktop. The icon should come back whenever the tray returns. A hidden window should stay reachable when the tray goes. New arrivals should pop up a desktop notification that opens the window when clicked.

Today the tray form sets up the icon once in its constructor. It shows it and tells the main window, through SetTrayAvailable, whether a tray exists. After that nobody looks at the tray again. A restarted taskbar forgets the icons of running programs, so ours is gone while trayAvailable_ still says yes. I'll poll QSystemTrayIcon::isSystemTrayAvailable on a QTimer every 5000 ms and act only when the answer changes. I can't see a portable Qt signal for the tray returning, and a cheap poll is simple. When the tray comes back and we aren't closing, hiding and then showing the icon registers it again. When the tray goes away and the main window isn't visible, I show the window minimized so it stays reachable. I keep the main window's flag in step both ways, so minimizing stops hiding into a tray that isn't there.

For notifications, the main window's timer host emits NewArrivalsNotice when it is told about new arrivals. It does this only when its tray flag is set. I connect that signal to a slot that shows a balloon, but only if the tray is there and supportsMessages is true. Clicking the balloon goes to the same handler as a double-click on the icon. Tests should pin three things: a change in availability updates the main form's flag; losing the tray with the window hidden shows it minimized, but not while closing_ is set; and no message is shown without a tray.